The cycle statistics window's CSV export writes only one layout, so Russian Excel users get a file their spreadsheet does not split into columns. The user should be able to choose the CSV style in the save dialog, with the one the system's spreadsheet expects offered first.

Right now ExportCsv takes only a path. The CSV button calls ExportAs with a single "CSV (*.csv)" filter, and the write callback receives only the path. So the window cannot learn which style the user wants, and the file always comes out in one layout. The single-cycle export in ReportCommands::SaveCsv is getting the same choice. There, the kept filter comes back through getSaveFileName's selectedFilter and is mapped to a CsvStyle. I want the statistics window to behave the same way and not add its own toggle control. The file dialog already holds the choice, so passing "filter;;filter" and reading the chosen filter back keeps the UI unchanged.

ExportCsv gains a CsvStyle parameter. ExportAs's callback gains the selected-filter QString, which the PNG and PDF lambdas simply ignore. The header comment should explain the ";;" list and what the callback receives. Existing tests that call ExportCsv need an explicit CsvStyle::Plain, and Plain output should keep its current bytes. The ExcelRu output is probably worth a test of its own later.